In a storage room the product cooling load counts the whole daily load, packaging included, even though the packaging already has its own load line. The cardboard is therefore cooled twice, and the product figure does not match the mass the load sheet prints. The product load should cover only the daily load less its packaging.

Today productRate takes m straight from cell.flProdDay. For a storage room that is the gross daily intake. vCalcImballi already charges flQPack on the packaging mass, so the product term counts that mass a second time. The sheet prints 1134 kg of product and 126 kg of cardboard, but the product heat comes out of 1260 kg. The fix I want is a single helper, productMass. For a storage room it gives flProdDay less flPackDay. For a shift application (freezing or blast, per isShiftAppl) it keeps flProdDay, since those rooms count no packaging. Using the same helper for the sheet and the rate keeps the two from drifting apart, which patching only the calculation would not.

The declaration comment for vCalcProdotto needs to say it uses the daily load less packaging. The hand-worked storage test then changes: product 18392.689 Wh, total 58036.659 Wh, hourly 3224.259 W. The storage dialog test should pin flQProduct at 29888.120 and the printed masses B022 1134.000 and B032 126.000.